Several test and source files no longer match the project's automatic formatter. The wrapping of long calls, braced initializer lists and one-line if/else is inconsistent with the configured style. The files should be reformatted so a formatting check passes cleanly and later changes carry no unrelated layout churn.

In this fixture's setup, the call to `host->webView().setHandlers` is wrapped by aligning its arguments under the opening parenthesis. The four handler lambdas are spread across several lines that way. The formatter's current output puts the argument list on its own line after `setHandlers(` and packs the lambdas up to the column limit. The other files drift in the same way: a one-line if/else gets split, short member functions get joined or split, and initializer tables get repacked. This looks like a column-limit or style setting that the code was never reformatted against, though that is an inference.

I'll rerun the formatter rather than hand-edit, so the layout matches exactly what the tool produces. Behaviour must not change. The same message names, the same four callbacks in the same order, and the same loadPage call all stay as they are. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.